The bulk-change dialog ("一括変更") is currently created privately when the main window's commands are installed. It is not one of the run's registered windows and lives outside the normal startup and teardown of windows. It should be the single dialog the application creates with its other windows, so every part of the run reaches the same instance. That instance should keep the last entries across uses and be cleared at the end of the run like the others.

Right now InstallCommands builds its own TfrmChangeData parented to the main window. It assigns it to the global frmChangeData and hooks QObject::destroyed to null the global if it still points there. So this one dialog has a different lifetime story from every other window, which the startup code creates with CreateWindow and clears in ClearGlobals. The global can also be set or replaced from inside a command installer. I would rather InstallCommands take the dialog by reference, with the caller owning it. Then ConnectMainMenus passes *frmChangeData after CreateWindow has made it, and ClearGlobals nulls it with the rest. The destroyed hook goes away.

Because the dialog may now outlive or die before the window, I make the dialog the context object of the triggered connection. A destroyed dialog then drops the connection instead of leaving a dangling capture. The header comment and signature change to match. The tests build a TfrmChangeData on the stack and pass it in. They should still check that actBulkChange is enabled and that a bulk change copies shifted rows.